The type a failed run ends with lives in the main window's activation header, so the run code cannot raise it without reaching up into the main window. It also carries an exit status that only ever seems to be 1. It should live with the runs and say just what went wrong.

Today the activation header declares `Form_Activate` and also defines `RunFailed`, with an `exit_status` defaulting to 1 and a `faults` list. Output files are moving to be written through their run folder's single write path. The "output file that could not keep its lines" case therefore belongs in the run folder code, which probably has to throw `RunFailed` itself. Keeping the struct here would make that code depend on the main window. So I move `RunFailed` into `runs/run_folder.h` and have this header include it. The `<string>` and `<vector>` includes can go with it.

I am dropping `exit_status`. The batch-run test only checked that it was 1, so it adds nothing; where the program's exit code is chosen still needs a look. The comment on `Form_Activate` should say that a fault propagates as a `Fault` or as `RunFailed`, and that the batch run's own message is shown first. The session test should keep checking that `faults` and the messages come through.